The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and maintain. In the simulated HID backend tests, the enumeration test repeats a path through the USB layer that other tests probably exercise already. I want the backend tests trimmed so each case earns its place. The remaining checks on enumeration by IDs and on opening an unknown path should be kept, without losing coverage that matters.

Right now BackendTest has a long first case. It checks that enumerating with the wrong product ID finds nothing and that a SimulatedBackend built with custom MeterIds is found under those IDs. It then adds two foreign devices that refuse to open and checks they come first in the list and return nullptr from Open. It checks that "sim:elsewhere" does not open, checks the meter's path and product string, and ends by running a full USB ExchangeReports round trip. That last part belongs to the USB layer more than the backend, and scanning past refusing devices is probably covered wherever the connection logic is tested. I still need to confirm that before I drop it.

My plan is to delete that case and move its cheap backend-only checks to the top of UnplugKillsDevicesAndTheirRepliesAndReplugNeedsANewOpen: the empty enumeration for the wrong product ID, the custom-ID enumeration, and the unknown-path Open. Those checks need no extra setup and sit next to the unplug test's own OpenMeter call. I'd rather fold them in than keep a separate thin test. This matches the consolidation in the other test files, where near-duplicate cases become loops or merge into neighbours. After merging, the unplug test should still check that the old device loses its pending reply and that a replug needs a new open.